When a control with content-driven sizing, such as an auto-size label, is undocked to float by passing no dock site to ManualDock, the floating window should come out at the control's real size and position. It must not use stale or zero bounds just because the size was never asked for before.

Right now ManualDock with a null site builds the float rectangle straight from FLeft, FTop, FWidth and FHeight, and maps the top-left through the parent's ClientToScreen. Bounds resolution is being made lazy. A control can mark its bounds pending, and the first read through Left(), Width() or BoundsRect() runs ResolveBounds. Reading the raw fields skips that step. A label that has never been measured would then float at whatever placeholder values the fields hold.

So I take the rectangle from BoundsRect() once, which settles any pending sizing. I use its TopLeft(), Width() and Height(), which is tidier than calling four accessors. Other places in this file that read the fields directly probably need the same audit. A test should make a control with pending bounds, undock it to float, and check that the float rectangle matches the resolved size.